Tests can't tell whether commands reach the fault-injecting test disk one at a time or together in a batch. The test disk should accept batched commands, run them in order as an image file would, and record each batch's size. This lets tests confirm that batching actually happens.

FaultyDisk only overrides execute, so commands always reach it singly. Now the transport is starting to hand requests for one attached device over together through executeBatch, and the iSCSI device overlaps them. A test that injects faults has no way to check that grouping today, nor to see how big each group was. RecordingDevice gets the same hook, so the two test devices should behave alike.

I'll override executeBatch on FaultyDisk so it appends commands.size() to a batches_ vector, then defers to ScsiDevice::executeBatch. The base version probably runs each command through execute in turn, which keeps fault plans, guards and write recording working per command. I won't reimplement that loop myself. I'll expose the vector through a const accessor. An empty span should still record a zero. Tests should check that the recorded sizes match what the transport groups, and that injected faults still hit individual commands inside a batch. This header needs <span>.